When a synchronisation during an annotation drag replaces the shown annotation set, abandoning the drag can crash. Dropping the collected commands may release the last reference to the old set, and that teardown re-enters the drag-abandon path while it is half-reset. Abandoning should survive that re-entry cleanly.

Today abandonDrag deletes dragCommand first, then installs a fresh QUndoCommand, sets dragAbandoned, and clears dragged and dragIndex. The collected child commands may own the last reference to an annotation set that is no longer displayed. Destroying them destroys that set, and the set's end probably calls back into abandonDrag. At that point dragCommand still points at the object being deleted, so the guard passes and the same command is deleted a second time.

I am not adding a re-entrancy flag. Instead I detach first: I take the old pointer into a local, install the new empty command, set dragAbandoned, and reset dragged and dragIndex. Only after that do I delete the old command. A nested call then sees a valid fresh command and a consistent state. It just redoes the reset on an empty command, which is harmless. The comment should say why the order matters. A test should replace the set mid-drag so that the dropped commands hold its last reference, and check that no double delete happens and that the drag ends abandoned.